When several photos in a batch run fail, the dialog shows the problems one at a time, as separate error boxes, and the user has to click through them. The boxes do not give a clear picture of which photos failed or why. An output folder that cannot be created fails every photo in turn instead of being reported once. The run should end with a single report that gives the count of failures, names each photo and says why it failed. A bad output folder should be reported before the run starts, naming the folder. A missing output folder should simply be created.

Today a failure is held back for later. It is stored as one key and one name, and it is shown as the next photo starts. A run with two unreadable photos therefore shows two "ErrOpeninbat" boxes, which is what the existing test counts. If the output folder is really a file, every photo fails at the write and its state becomes -1. The message is then "ErrBatSave" or "Errinbat", and the test accepts either. The disk-full case checks for an "ErrBatSave" box. None of these tests look at the text, only at the key, so nothing confirms that the user is told which photo failed.

Instead, I collect one formatted line per failed item and show a single "batFailures" box when the run ends. Its heading is filled with the number of failures and the number of items, and each line below names a photo. Before anything starts, the output folder is created if it is missing. If it cannot be created, "ErrBatFolder" is shown with the folder's path and the run does not begin. I also want a separate reason for a photo that has disappeared since it was listed ("ErrMissinginbat"). A write into a folder that refuses writing should read differently from a plain failed save. I keep the existing per-failure keys as line texts rather than inventing new wording, which means each line reads as the old box would have.

Checking only the key is not enough any more, because the point is the text. Without loaded strings, UiText probably returns the key itself, and formatting a key that has no placeholders would not show whether the name lands in the line. So the tests load the program's English resource table for their duration and route UiText through it. They restore the normal source afterwards with a small RAII holder. A helper builds the expected line the same way the dialog does, by formatting UiText(key) with the file name.

For the mixed run, I add a photo that exists when the dialog is opened and is deleted before the run starts. The states then become 2, -1, -1, 2, -1. Exactly one message should appear, keyed "batFailures". Its text should be the heading for 3 of 5, followed by the lines for broken.jpg and empty.jpg under "ErrOpeninbat" and gone.jpg under "ErrMissinginbat", in item order. The duplicate A.JPG must still not be listed, so there are five items rather than six.

For the unmakeable folder, I point the output at a path below the file "notafolder". Exactly one "ErrBatFolder" message should name that path, and the item state should stay 0 because nothing ran. This must hold for both formats. Then I point the output at a fresh two-level path that does not exist yet. The run should succeed, say nothing, and leave IMG_1.jpg inside the new folder. The disk-full test now expects a "batFailures" box whose text contains the "ErrBatSave" line for the source's file name. I use a contains check there because the heading and any other lines are not the point of that test.

The report is cut to a fixed number of lines with "..." after them, so it cannot grow past the screen. The tests here stay under that limit. A long run would probably deserve its own test later.